When a job file stores a check-box flag as something other than 0 or 1 (such as 2), the additional-file dialog shows the title box as ticked and writes back 1 on confirm. The runner treats only 1 as on, so merely opening and confirming the dialog changes how later runs behave. The box should show off for such values, and the stored value should survive unless the user changes the box.

Right now DataExchange::Check ticks the box whenever the member is not 0, and on save it always writes 1 or 0 from the box. A stored 2 or -1 therefore shows as ticked and becomes 1 as soon as the user confirms. The runner only reads 1 as on, so the display is wrong and confirming silently changes the job. I'll treat "on" as exactly member == 1. When saving, I'll only overwrite the member if the box's state differs from what was shown. Normalising every value to 0 or 1 on load would be simpler, but then a confirm would still rewrite a value the user never touched.

The fix lives in the shared Check helper, so every dialog using it gets the new behaviour, and its declaration in the header needs a comment too. For the additional-file dialog, I'll write a test with m_bTitleRow set to 2. It should assert that the box shows unchecked. Confirming without a click should keep 2. Clicking once and then confirming should store 1.